The benchmark labels for the XLS exports are long and inconsistent. One comparison line reads "<name> vs query + libxlsxwriter", floor labels carry "libxlsxwriter, <name>", and some exports pass a `name` variable where a fixed, readable label belongs. The labels should be short and uniform, in the form "export <name> / query+xlsx" or "/ xlsx" and "libxlsxwriter <name>". The piecework and shift timesheets should get stable names, "piecework timesheet" and "timesheet by shifts", so results read cleanly and line up across the report benchmarks.

The `againstFloor` lambda builds its floor label by prefixing "libxlsxwriter, " to the given name. The comparison label is the name followed by " vs query + libxlsxwriter" when `query > 0`, and " vs libxlsxwriter" otherwise. The callers for the piecework timesheet (`f27.Button2Click`) and the timesheet by shifts (`f19.Button2Click`) pass `name`, whose value I can't confirm is the label I want. It is probably the enclosing benchmark's own label, which is longer. The sibling benchmark is being shortened to "libxlsxwriter <name>" and "export <name> / query+xlsx" at the same time, so this file should use the same scheme.

I keep the shape of `againstFloor` and only change the strings: a "libxlsxwriter " prefix for the floor, an "export " prefix for the comparison, and a " / query+xlsx" or " / xlsx" suffix chosen by the existing `query > 0` test. Both call sites get literal names, "piecework timesheet" and "timesheet by shifts". Because "export " is now added inside the lambda, no caller should put "export" in its own name, or it would print twice. The stderr diagnostic still prints the plain name with cell count, query, libxlsxwriter and export timings, and the only difference is that it now shows the new literal names. A check should pin down the exact printed labels for both the zero-query and the nonzero-query paths. It should also confirm that whatever parses or compares these benchmark labels elsewhere is updated to match.